When a song is converted in the background, the conversion engine sometimes wants to show a warning box. On the worker thread nobody can see or answer such a box, so the warnings are lost to the user and the run may wait on an answer. Each warning should be answered straight away, and its text kept with the channel that raised it, readable in the user interface's characters. The owner can then report the warnings once the run is over, even for a channel that failed.

Today `ConvertThread::run` resets only `m_Success` and `m_Messages`. `ConvertWithScript` gets only the core and the algorithm id, so nothing there knows which channel is converting, and whatever the engine tries to show while `core.Convert` runs has no place to go in this class. `m_Messages` holds the run's own fixed error texts. I don't want to mix the engine's free text into it. It would lose the channel and make failure reporting harder to read.

My plan is to keep a separate `m_EngineMessages` vector of channel-and-text pairs, declared in the header next to the other results, and clear it at the start of `run`. `ConvertWithScript` takes the channel as an extra parameter, and `ConvertChannel` passes it through. A collector object lives only around the `Convert` call, so each channel's texts are captured separately. After the call, whether it succeeded or failed, I append what the collector gathered. The constructor installs the program-wide sink that answers each box at once, so the engine never blocks. Putting the collector inside `ConvertWithScript` instead of around the whole run is what ties each text to its channel.

The test has to pin down several things. Every show is answered with IDOK. Texts keep their order within a channel, and a repeated text is kept once. An empty text is not kept. CP932 bytes come out as proper Unicode. A failing channel's warnings are still kept alongside the conversion error. A second run with no shows ends with an empty list. The fake core needs a map of shows per channel and a record of the answers it received. Whoever displays these warnings to the user after the run probably still needs a look.